The banded HDR merge allocates a heap vector of row pointers before every run: one slot per photo for every band, even for the common small brackets. For brackets of a handful of photos this allocation is wasted work on each merge. Small brackets should need no such shared allocation, and large brackets with more photos than a band handles locally must keep working and keep giving the same bytes and statistics as before. A test case with a bracket larger than the local limit should cover that path.

Right now merge_bands sizes a std::vector of p.n pointers times band_count(nbProc, p.height) and hands each band its slice as `rows` before run_banded starts. Inside merge_rows I already keep per-photo tables, inverse exposures and levels in fixed arrays of kLocal = 8 entries, so that the output stores cannot alias them. The row pointers are the only per-photo data still coming from the heap slice, and that slice is allocated even when p.n is small enough for a stack array.

My plan is to hoist the 8 into a namespace constant, kLocalPhotos, so that merge_bands and merge_rows agree on the threshold. In merge_rows I add a stack array rowsLocal of that size. `rows` then points at rowsLocal when p.n <= kLocal and at the passed-in buffer otherwise. I rename the parameter to `spare` to make clear that it is only the overflow storage. merge_bands computes a per-band stride of p.n when p.n > kLocalPhotos and 0 otherwise, sizes the vector with that stride, and offsets each band by b.index * spare. With a stride of 0 the vector is empty and data() may be null, but that pointer is never dereferenced because the band uses its local array. The boundary matters: exactly 8 photos must take the local path, since the comparison is <= on one side and > on the other.

The pointers stay allocated up front, before any byte is written, so an allocation failure still leaves the output untouched. I'm choosing this over always putting pointers on the stack with some larger fixed bound, because p.n has no known cap. The existing band test gets a nine-photo, 8-bit, three-sample case, so the spare-buffer path is checked against the plain reading bytes and single-band statistics.